When initial controller state is rebuilt at the start of a song, the pitch bend event that comes out carries the wrong data bytes, so a channel starts at a different bend than the one recorded. The emitted bend should reproduce the channel's stored bend exactly.

In ArrangeInitialControllers, each channel's state `s` is turned into events, and a pitch bend event is written whenever `s.bend` differs from 0x4000. The current code splits `s.bend` as a 14-bit value, taking the low 7 bits and the next 7 bits. The sentinel 0x4000 gives a clue to the real layout. As a 14-bit number, 0x4000 is out of range, and the 14-bit centre would be 0x2000. As a byte pair, 0x4000 is MSB 0x40 and LSB 0, which is exactly the bend centre. So `s.bend` is probably stored with the LSB data byte in the low 8 bits and the MSB data byte in the high 8 bits. If that is right, splitting on 7 bits mangles every non-centre value whose MSB is not zero. I still need to check the code that fills `s.bend` to confirm this packing.

The fix is to read the low byte with `& 0xFF` and the high byte with `(>> 8) & 0xFF`. Those bytes are then passed through as the event's two data bytes. I prefer this to rewriting the storage as a true 14-bit value, because the 0x4000 sentinel check and whatever code writes `s.bend` already assume the byte-pair form. Valid data bytes stay below 128, so masking with 0xFF alters nothing for well-formed input. A test should record a bend with distinct LSB and MSB (for example LSB 0x10, MSB 0x50), run the arrangement, and assert that the generated 0xE0+ch event carries those same two bytes. A second test should confirm that a centred bend still produces no bend event.